When a rate constant is marked varied in the reactions grid and then set to 0, the varied check box disappears and the cell turns read-only. The mark is still there, since the fitting still varies the constant and the file keeps it. The user can neither see it nor clear it. A varied constant of 0 should still show its check box and stay editable.

Right now ReactTable decides on the varied column from A alone. GetTypeName hands out the bool renderer only when GetRow(row).A != 0.0 and otherwise a string cell. GetAttr makes the cell read-only when r.A == 0.0. That was fine while a zero constant could not carry the mark. Now the reader and writer keep "k = 0 (*)", and a constant marked in the grid and then set to 0 stays IsVaried(). So a zero that is varied gets a blank, locked cell, and the grid no longer matches the file or the fitting.

I'll have both places ask one question: show the check box when A is not 0 or the row is already varied. I'll put that in a small helper so the renderer choice and the read-only choice cannot drift apart. A zero that was never marked still gets no check box, as before. A zero that is marked shows it checked. Unchecking it should leave a plain empty cell, because after that neither condition holds. A test should set the mark, set A to 0, and check that the column type is bool and the cell is not read-only.